The packed tally entry, a sigma in the low 52 bits and its weight minus one in the high bits, is written out by hand in several places: SigmaTally::add, compact, tallyPages and SpanPrefixes. Each copy repeats the shifts and masks, and only add checks the bounds. One shared, checked way to build and read these entries is wanted, so the places cannot drift apart and every write is checked.

Today SigmaTally::add asserts that sigma is at most kMostSigma and that weight lies between 1 and kMostWeight, and then writes sigma | (weight - 1) << kSigmaBits. compact does the same shift when it splits a large weight into parts, and SpanPrefixes does it again when it freezes prefixes. On the read side, tallyPages and forEachFrozen each mask with kMostSigma and shift right by kSigmaBits, then add one. So the format lives in four places, and the range check guards only one of them. I will put three static helpers on SigmaTally: entry builds an entry and carries the assert, while sigmaOf and weightOf take one apart. add keeps its own checks that the thread is in range and that sigma is not kEmpty, because those are not about the format, and drops the range checks that entry now does.

These should be static members, not free functions, because SpanPrefixes already uses SigmaTally::kMostWeight and kSigmaBits, so the class is the natural home for the format. With the helpers in place, compact's parts and the frozen entries also get the range assert, which is the reason this is more than tidying. The weight bound matters: kMostWeight is 1 << 12, so weight minus one fills the top 12 bits exactly. A test should round-trip a sigma of kMostSigma with weights of 1 and kMostWeight, and check that a weight split by compact adds back to the same total.